When the host cannot start the requested program, the client prints the host's raw error and then a second line of its own, and the session does not end with a useful status. It should print one clear line naming the program and the reason, then end with a shell-like status: 127 for not found, 126 otherwise. Separately, console-mode text should be able to go to standard error, so that standard output carries only the program's own bytes.

Today `Present` handles an "error" message that is not the process-exit text by printing the host's text under the "ssh-native-host" prefix. It then appends `StartFailureLine`, which only checks for " 0x2 " after `kStartFailure`. The user sees two lines for one failure, and nothing sets `sessionEnded` or `exitCode` for it. I will fold the start-failure case into `Present` itself and drop the helper. When `program_` is set and the text starts with `kStartFailure`, I treat both " 0x2 " and " 0x3 " as not found. I strip the hex code and any trailing CR/LF to keep the system's reason, and emit a single "ssh-native-host-cli" line: "cannot start" plus the program and the reason, with the PATH hint only when not found. That ends the session with 127, or 126 otherwise, matching what a shell reports.

I also add a `consoleTextAsError` constructor flag defaulting to false, so existing callers are unchanged. When set, `console_output` text goes into `shown.error` instead of `shown.output`. The session code that builds the presenter probably needs to pass it in for the console modes; that still needs a look. Tests should pin down both codes and the exact line, a trailing "\r\n" being removed, errors without the prefix keeping the old behaviour, an empty `program_` falling back to the host line, and console text landing on the error stream only when the flag is set.